A boolean value whose word is something other than 1 does not survive being moved between the text notation, the in-memory model and the C handle API. The C API carries `CTbool` as a full word, so a caller who stores 2 should read back 2 and see `BOOL(2)` when the set is printed, not a flattened TRUE. Separately, creating, filling, reading and destroying handles from two threads at once needs to work, because embedding applications use the handle API from more than one thread.

The bridge tests already exercise `makeHandle`, `copyFromHandle` and `replaceContents` against the handle API, but nothing checks a boolean word outside 0 and 1. I suspect the word gets collapsed somewhere on the path, on the way into the model, when it is copied into a handle, or when the notation prints it, and this still needs a look in each place. I could normalise everything to TRUE/FALSE and document that. I won't, because `CTkvs_GetBool` hands back a raw `CTbool`, and callers may rely on the exact word. So the value should be kept as a word throughout. The printer should write TRUE for 1 and `BOOL(n)` for any other nonzero word, and the parser should accept that form, so the text round-trips exactly.

The test for this parses `{ SVC_Disabled: BOOL(2) SVC_DetectHangs: TRUE }`, builds a handle, checks that `CTkvs_GetBool` yields 2, copies back into a fresh `KVSet`, and compares the printed text exactly. Keeping a plain TRUE entry next to it confirms that the ordinary case still prints as TRUE, and that entry order is kept.

For threads, the handle registry is probably process-wide state with no lock. The straightforward fix is one mutex around it. Per-thread tables would break any handle passed from one thread to another. One edge case is `CTkvs_GetString`, which returns a pointer that has to stay valid while another thread grows the registry. That only holds if each set's storage does not move when the table itself is reallocated, so I need to check how entries are stored. The test runs two threads, each doing 500 rounds of create, put, get, compare and destroy, and expects every call to return `CT_SUCCESS` and the text "A1" to come back intact. It won't prove the absence of races, but it catches the obvious failures, especially under a thread sanitizer.